Several places (tests and the document loader) each carry their own copy of "read a whole file into a string", and they disagree on how failure is reported. We want a single shared reader used everywhere. Separately, the worker-thread wave test checks the solver call count while the run may still be in progress. It should check only once the run has finished, so a late second run would be caught.

This test file defines its own ReadFile. It opens an ifstream, streams rdbuf into a stringstream and returns the result, which is silently empty when the file is missing. The project is getting a shared brel::ReadFileBytes in platform/files.h that returns std::nullopt when the file can't be opened or the read goes bad. I'll keep the local ReadFile name so no call site changes, and make it a one-liner returning ReadFileBytes(p).value_or(""). That keeps the old empty-on-failure behaviour the assertions rely on. It needs the platform/files.h include. The other test file gets the same treatment, and the document's OnOpenDocument drops its private ReadWholeFile for the optional.

In RunOnAWorkerThreadThenImport, StubSolver::calls is asserted to be 1 while the stub is still blocked and a second start has just been refused. At that moment the count only shows what happened so far. If the refused start had in fact queued a run, it could increment calls after release. So I'm moving the check after setting release and calling Holder()->Wait(). Once the worker is done, calls == 1 truly pins that the refused start ran nothing. The exit code, the import and m_nCalcState assertions stay after it as before.